The console's login handler is one long function. It serves the login page, checks the posted name and password under the login throttle (with its 429, Retry-After and failure counting), and opens a session, signs a token and sets the cookie. All of this sits in one block, so it is hard to read or review, and a change to one concern means reading past the others. I want the handler split into clear, separately readable steps. Nothing should change for the user: same pages, same status codes, headers, messages, log lines, cookie and session lifetimes.

Today `Login` does three jobs inline. On anything but POST it redirects a browser that already holds a JWT to "/" and otherwise renders login.html. On POST it reads the form fields, works out the client address and reads the clock once. It then runs `ConsoleLoginThrottle().Attempt` with a callback that compares user and password in constant time and refuses an empty configured password. It switches on the outcome to count failures and render either a 429 with Retry-After or "auth failed". After a success it prunes sessions, opens one, signs a token, sets the cookie and redirects. Each part is fine on its own. Together they make a function long enough that the security-relevant part, the throttle and comparison, is buried between page handling and token plumbing.

My plan is to move each job into a helper in the anonymous namespace. `showLoginPage` takes the GET branch. `checkCredentials` runs the throttled comparison and answers the refused and failed cases itself, returning false so `Login` simply returns. `signIn` does the session and token work and the final redirect. `Login` keeps reading the shared config, the username, the remember flag, the address and `now`, and passes the lifetime in as `remember ? jwt->TokenExpires : 7200`.

I considered having the credential helper return the throttle outcome and leaving the switch in `Login`. That would leave the longest branchy block where it is. Having the helper both decide and answer keeps the caller to two lines, and its contract is simple: false means the response is already written. I pass `conf::App` and `conf::Jwt` by reference, not as shared pointers. `Login` holds the shared pointers for the whole call, so the references stay valid. I also pass `now` and `address` in rather than recomputing them. That way one clock reading still serves the throttle, the session expiry, the token `exp` and the cookie, as it does now.

The details must carry over exactly. Both `EqualSecret` calls still run regardless of the first result. The `!app.Passwd.empty()` guard stays. The failure log keeps its lockout suffix only when `outcome.lockout > 0`. A prune failure is still only logged. When signing fails after the session opened, `EndSession` is still called and its error ignored. Both error pages keep their current message prefix. The password is now read inside the credential helper instead of next to the username. `c.Param` is probably a plain lookup, so the order should not matter, but it is worth a quick look. `username` and `remember` become const while I'm there.

Nothing outside this file needs to change for this handler, since the public `Login` signature stays the same. The same kind of split is happening in other parts of the codebase, such as the message cursor and the server setup, so this follows the same direction.

Tests should pin down that behaviour is unchanged. A GET with a valid token redirects to "/" and one without renders the login page. A throttled attempt returns 429 with a Retry-After equal to the outcome's value. Wrong credentials give "auth failed" and count a credentials failure. An empty configured password never succeeds. A successful login sets the token cookie, with a 7200-second lifetime unless remember is on, in which case it uses `TokenExpires`, and redirects to "/".